The spreadsheet-read benchmark reports how our ODBC path and our spreadsheet-port path compare with libfreexl building a grid of texts. It works, but its ratio reporting is hand-rolled here and copied in the other ratio benchmarks. The figures have no stable names, and the program exits 0 even when a benchmark fails. The goal printed is "below 2", but the target is now at most 1.3. I want each ratio reported under a clear, stable name, measured in the same run, with the new goal and the peer's work described. A failed run must end with a nonzero exit status.

Today this file defines its own RatioReporter, a ConsoleReporter subclass. It fills two maps keyed by function name with the adjusted real and CPU time of the iteration run, or of the "mean" aggregate when there are repetitions, and skips runs with error_occurred set. main then divides BM_read_by_odbc and BM_read_by_port by BM_freexl_grid, returning 0.0 when the peer time is not positive. It prints both ratios against a goal of "below 2". The same reporter class, word for word, sits in the driver-manager benchmark and probably in the search and XESS benchmarks as well. Those files are being moved in the same direction, so this one should not keep a private copy.

The root issue is that every ratio benchmark reinvents collection and printing. That leaves no common naming of figures. In the ratio lines, a skipped or errored benchmark only shows up as a missing map entry or a 0.00 ratio. Because main ignores the return of RunSpecifiedBenchmarks and always returns 0, a broken run looks like a passing one to anything that checks the exit code. The goal text is also hard-coded, so moving to 1.3 would mean editing printf strings in every file.

I will use the shared helper in bench_ratio.h instead. cvstv::bench::RatioSession takes over initialisation, unrecognised-argument handling, running and shutdown, and its run() result decides the exit status. Each figure gets a name, a numerator, a denominator and a one-line description: read_odbc_vs_freexl and read_port_vs_freexl. Inside each benchmark body, a cvstv::bench::Timed object built from the state and __func__ goes in before the loop, so timings are attributed to the benchmark by function name. I still need to check what the helper does when a denominator is missing or zero, and whether it reads CPU time, real time or both. The old code printed both, and I do not want to lose that silently. I keep the record and column count line, because the figures mean little without the sheet size.

Patching the existing reporter in place would be the lighter option: change the goal string and return nonzero when a map entry is absent. But that leaves four diverging copies. It also leaves the figure names ad hoc, so a script reading results would have to know each file's printf format. A shared session makes the name the contract.

The header comment has to carry what the peer does. It calls freexl_open and fetches every cell. Numbers are formatted with "%.15g" and integers with "%d", and every text is copied into its own heap string. That makes it clear the comparison is grid-of-texts against sheet-table. The comment should also say that our sheet tables are released inside the timed loop, just as the peer frees its grid inside its loop, so both sides pay for cleanup. The long snprintf cases in the switch get split across lines to match the formatting used in the sibling files. The include of map goes, since nothing here uses it any longer.

For verification, I want a run where one benchmark reports an error, such as the freexl_open failure path, to end with a nonzero status. A normal run should print both named figures computed from timings taken in the same process. The fixture and vexa::sim::reset() still have to run after argument parsing and before benchmarks start, which the construction order in main preserves.